Control bounds can be set to any int today, from a form file, the property editor or a layout's own sums. Huge or negative values are taken silently. The layout code then adds them together (a far edge, a band stacked under another) and can overflow. Left, Top, Width and Height, and the values the report designer computes from them, should be refused or kept within sane limits. A bad value should leave the control as it was.

At present TControl::SetBounds accepts whatever four ints it is given. The Left/Top/Width/Height properties are plain Integer declarations with no range. That lets a stored or typed value like two billion through, or a negative width. Code such as TVyrPage::ArrangeBands then keeps a running int y and adds band heights to it, and it adds PrintWidth + 50. Those sums can wrap. I want one set of limits in the controls header: positions within a million either side of the parent's origin, sizes from zero to a million. The layout can add several of these and still stay far inside an int. SetBounds will check all four with CheckPropRange before touching anything, so a refusal with EPropertyError changes nothing. The property declarations get the same ranges, so the streaming and editor paths report the same error.

Refusing in SetBounds alone is not enough. Layouts that compute bounds must not start throwing where they used to quietly produce odd numbers. So I also add ClampControlPosition and ClampControlSize, which take int64_t so the caller can do its sum without overflow and then clamp. Note ClampControlSize clamps negatives to 0, which matters for things like Width() - 3 on a tiny page. ArrangeBands needs an int64_t y, the divider's height needs clamping, and the report's defined properties, which bypass SetBounds, need a range check. Tests should pin down that out-of-range SetBounds throws and leaves the bounds unchanged. They should check that the exact limits are accepted and that the clamp helpers saturate at both ends.